The command-line tool opens, merges and saves libraries by calling the library object's own methods directly. The rest of the program goes through the shared open and save commands, which work from the global state. That leaves the new, resave and merge subcommands on a separate path that can drift from the application's behaviour. They should load and save exactly as the application does, with the same results and error reporting.

Today `CmdNew`, `CmdResave` and `CmdMerge` hand a `TLibObj` to `SaveLibraryFile`, which calls `lib.SaveLibrary(file)`. `OpenForReading` calls `g.CurrentLibrary->OpenLibrary`, and the merge loop calls `lib.OpenLibrary(..., true, true)` for each extra file. The library object is moving toward needing an explicit operation argument: direct `SaveLibrary` calls in tests now pass a `TQuietOperation`. The global-aware commands in state/Commands.h are the one place that should carry that setup, so the CLI should call those commands rather than copy it.

I change `SaveLibraryFile` to take `TGlobalData&` and call `SaveLibraryCommand`. It keeps `IgnoreStop` raised around the save and still throws `EReported` when `ErrorShown` is set. This is equivalent, because `OpenForReading` and `OpenForWriting` both return `*g.CurrentLibrary`, so saving the globals' current library saves the same object. The merge loop switches to `OpenLibraryCommand(g, ..., true, true)` and still checks for a shown error after each file. As a result, the `lib` references in resave and merge are no longer read; the open calls stay for their effect. Tests move to the commands too. They should pin byte-identical round trips, the "File not found: " message for a missing file, "Unknown File Version!" leaving the library untouched, and the refusal of a value longer than 65535 bytes.